The heading-level suggester turns fixed-layout labels into bookmarks. In reference-style PDFs, words such as "Functions", "Parameters" or "Exports" appear again and again in a heading style without a section number, and each one becomes its own bookmark. This buries the real titles under dozens of identical entries. The suggested options should leave these recurring labels out of the outline, and the explanation should say which ones were dropped and why. The warning about headings that skip a level has to stay accurate once those labels are gone, because removing them can change which headings skip a level.

Right now LevelSuggester::Suggest builds levels from the typography survey. WeighLevels computes a confidence and counts how many untitled bookmarks generation will insert above headings that skip a level. That count comes from an inline loop that tracks the open depth. It skips lines that have no level, and it skips a line with the same level as the previous line on the same page. Nothing in this path looks at what a heading says. So a label that recurs in a heading-sized style passes straight through as a heading of its level. At the end Suggest assigns out.flags = kAgbIgnoreDuplicates, so ignoring duplicates is the only behaviour the flags carry, and that alone probably does not stop a label from repeating across sections.

My approach is to count the normalized text of every levelled line, using CollapseBlanks(Trimmed(text)). I only count lines whose length is within TypographySurvey::kKeptText, and only texts where NumberDepth is 0. A numbered "3.2 Parameters" is a real section, and a truncated text cannot be compared reliably. Any text seen at least kRecurring times (4) is treated as a label. I considered dropping those lines from the levels themselves, which the level code would make easy. But the output is options for a generator that runs later, so the removal has to live in the options. I'll add a stopWords vector to SuggestedOptions with one anchored regular expression per label and set kAgbStopWords. Each label is escaped against the regex metacharacters \ ^ $ . | ? * + ( ) [ ] { } so that a title like "Returns (optional)" matches literally as a whole title.

Dropping labels can create level skips that were not there before. Take "Parameters" at level 2 under a chapter, followed by level-3 items: once "Parameters" is gone, those items sit directly under level 1. So I'll pull the skip counting out into Untitled(skipped), which also ignores lines whose normalized text is in the skipped set. WeighLevels calls it with an empty set and behaves as before. After SkipRecurringLabels chooses its labels, it recomputes the count and either rewrites the warning or clears it when nothing skips any more. Its rewritten message is shorter than the one WeighLevels builds. The set is passed in rather than stored as a member, which keeps Untitled const and independent of call order.

Because flags now accumulate, the final assignment has to become out.flags |= kAgbIgnoreDuplicates. Otherwise the stop-word flag set earlier would be wiped out. SkipRecurringLabels runs before ChoosePages and after the early return for documents without levels. That way it sees the weighed levels, and its note appears before the per-level notes. The note names the number of labels and up to three examples. Since std::map iterates in order, those are the first three alphabetically.

Some edge cases need care. Empty normalized text is never counted. A label below the threshold stays. The stop-word regex matches the normalized text, so I should check that the generator trims and collapses blanks in titles the same way before it matches. If it does not, labels with double spaces would slip through. Callers that build AGBOptions from SuggestedOptions will also need to pass stopWords along, and that still needs a look.

Tests should cover several things. A document with "Parameters" four times unnumbered at some level should yield a stop word "^Parameters$" and kAgbStopWords plus kAgbIgnoreDuplicates in flags. Three occurrences should yield none. Numbered repeats should be kept. A label containing "(" should come out escaped. A label whose removal causes a skip should change the warning's count, and one whose removal ends the only skip should clear the warning.